Several places in the codebase spell out π by hand as a decimal literal, and they don't agree on the digits. The synthetic eye generator used by the tests and an edge-detection test each define a local kPi with one set of digits. The engine has its own with a different number of digits, plus a separately typed half-π. We want every file to take π from the standard library instead of restating it. That gives the project one source of truth, removes hand-typed digits that could drift or hold a typo, and makes the intent obvious to readers.

In the synthetic eye generator, an anonymous-namespace constant kPi holds π as a 21-digit literal. It is used in the Box–Muller step of gaussian(), in the random wave phase in texture_waves(), in the iris texture sine inside render_eye(), and in the degree-to-radian conversion of the ±5° capture rotation in eye_capture(). Every one of these is plain double arithmetic. A literal that long rounds to the same double as std::numbers::pi, so swapping it in should not change any value the generator computes. That matters, because tests depend on this generator giving identical images for a given seed on every platform.

I could keep a kPi name and just define it from std::numbers::pi, which is what the engine file does, since it also needs kHalfPi. In this test-support file, though, nothing needs a half-π, and there is no reason to keep a project-specific alias. A using-declaration for std::numbers::pi inside the anonymous namespace reads most directly, and it matches how the edge-detection test handles the same problem. Each use site then just says pi.

The change needs the numbers header, which is C++20, so the build has to be compiling at that standard already. That likely holds, given that other files are adopting the same header, but I should confirm it for the test targets. The bare name pi stays local because it sits inside the anonymous namespace. I still need to check that no local variable or parameter in this file is called pi, since that would shadow it. The other usual hazard would be a math header exposing M_PI, but that macro has a different name and cannot collide.

No new test is needed, because behaviour should not change. The existing synthetic-eye tests, and any golden or seed-dependent image comparisons, are exactly what should pin this down. They must keep passing bit-for-bit. If any render changes, that means the literal and std::numbers::pi were not the same double, and that would be worth knowing.